The component tests build their setup from a description whose [Settings] names only the product. It gives no version and no company. The builder probably now expects both, so these tests need a complete description to keep exercising component selection instead of failing on the settings.

Today the Components fixture passes ParseDescription a [Settings] section with only AppName=Produkt, between the caller's component text and the control text. Other tests that build descriptions are being brought in line the same way: the session test also gains Version=1.0 and Company=Firma. So I expect parsing or BuildSetupFolder to reject, or treat differently, a description without them. I still need to confirm in the builder exactly which check it is. The simplest fix is to give the fixture's description fixed values, Version=1.0 and Company=Firma. That is better than loosening the builder, because these tests are about components and not about settings validation.

Only the fixed part of the string changes. The component and control pieces the tests pass in stay where they are, so every case in the fixture picks up the same values. The tests should still pin down how components install, now with a description the builder accepts. Because the values are the same across all cases, no component case should depend on them.